Tracing is not robust when the tracer itself allocates. A trace handler runs on entry to a block, on each fetch, when a call opens, and at a function's prolog. If it allocates enough to start a collection, the collector can move nodes. The interpreter then goes on with values it read before the event, such as the fetched cell, the naming word, the function body and the block position. That can make it misbehave or crash. A traced program should run exactly as it does untraced, whatever the tracer does.

Today the evaluator takes copies of node contents and keeps pointers into nodes, then fires trace events while holding them. In `eval_expression` the cell `v` is copied from `memory::head_cells(cb)[pos]`, and the comment says it is "used only before anything allocates". Yet `KEL_TRACE(FETCH, ...)` runs right after that copy. `infix_steps` does the same with `w` and its `slot`. In `call_value` the OPEN event gets `nm`, which afterwards is still used as the naming word. The interpreted-function path reads `body` before `body_event(PROLOG, ...)` and uses it afterwards. In `eval_block` the ENTER event fires while `at` is only a local, and `current_position` is not set until later, inside the non-empty branch.

The cause is a single one. `fire` can run arbitrary tracer code. That code can allocate, so it can collect, and a collection can move nodes. Only rooted state is updated by the collector. Here that means the code `Node`, the stack cells, `current_position` and the callee record. A local `Cell` copy or a raw pointer into a node's cells is not updated.

I could suspend collection while a trace event runs. But a tracer may do real work, and keeping it from collecting would hide the problem rather than respect the collector. So after each event I re-read what I need from rooted sources. For FETCH, I reload `v` (or `w`) through `code_cells(code)[pos]`, which goes through the rooted `Node` rather than the possibly stale `cb`/`ib` pointer. In `infix_steps` I then recompute `slot` with `quick_slot`. If the tracer rebound the word so that it is no longer an op, the loop must `break` exactly as it would have before. For PROLOG, I re-read `body` from `callee->w3`'s buffer at `function::extras::BODY`. In `eval_block` I assign `current_position = at` before the ENTER event and use `current_position.w2` for both ENTER and EXIT. This also means the empty-block case now sets `current_position`, which the existing restore at the end handles.

The naming word needs a place to live. `nm` may point into code cells, so I copy it into a rooted cell that the trace module provides, `trace::open_name()`, and fire OPEN with that cell. The caller then carries on with it. I put this in a cold, noinline helper, `open_event`, so the untraced path in `call_value` stays a single branch. The helper keeps the existing rule for infix calls: the left operand is the top cell, so `S.top` is raised around `fire` and lowered again afterwards.

In the trace module, `open_name` has to return a cell that `mark_roots` marks and updates, or the copy gains nothing. I still need to check how that cell behaves with nested calls, since an OPEN handler could itself trigger traced calls that overwrite it before the outer call reads the name. `body_event` and `BodySwitch` already read code and name afresh, so they need no change. The `infix_fast` path reads `head_cells(ib)` after the event, so I also want to confirm that `ib` is re-derived or still valid at that point.

A test should install a tracer that forces a full collection on every event. Under it, the test should run an empty block and a non-empty block, a prefix call, an infix op chain, and an interpreted function whose body is a block. The results, and the names reported in the events, should match an untraced run. One case should have the tracer rebind an infix word to a non-op during FETCH, to check that evaluation stops the infix chain cleanly.